The listen-address and RemoteAllow parsers, and the timed connect helper, each still carry a second bool-and-error-string form. These were kept only until the store check and the status command switched to the Result/Status forms. Both callers are ready to switch now, so the stopgap overloads and the tests that cover them should go, leaving a single way to parse and connect.

ParseListenAddress and TRemoteAllow::Parse each have a Result-returning form and a bool form that wraps it. The bool form fills an out-parameter, writes the status text into an error string, and on failure resets the output to its default. ConnectWithTimeout has the same kind of pair, with a Status form and a bool form that takes an optional std::string*. Their comments say they last only until the store check (the Checker's CheckRemoteAccess and DescribePort) takes the Result and the status command's Query takes the Status. I move those callers over by holding the Result, testing ok(), and using status().ToString() as the reason. The error text the user sees stays the same because the bool form already used that string. After that I delete the overloads from the headers and sources.

The tests still call the bool forms. In ListenAddress, the "store check's form" block for "10.1" goes. In RemoteAllow, the loop over bad inputs stops calling the three-argument Parse and stops checking that a refused list leaves allow admitting everyone. That reset belonged only to the wrapper. The Result tests still pin down refusal and the exact messages. I should probably search for other callers before building.